Finishing a receiving is slow when it has many products. Each product costs several separate database trips: one for its lots, one for its segregated rows, one for its returned rows, and one for its picking address. After those come more statements for the final rows, the receiving's own row, the below-minimum lots and the working rows. On large receivings the whole transaction drags on, and the conferent waits at the collector. The finish should cost only a handful of round trips, above all on PostgreSQL. It must leave exactly the same movements and table contents as today.

Right now `Salvar` calls `ValidarDados`, which reads `ListarProdutos` and looks for any `qtDivergente`. Then `SalvarProdutos` walks that list. For each product it calls `ConferirFaturados` when the type has no conference, and then `SalvarLotesProduto`, `SalvarSegregadosProduto` and `SalvarDevolucoesProduto`. Each of those opens its own per-product list. Under `PickingDevLoja`, each also calls `pickingDoProduto`, which opens `qryPickingProduto` once more per lot row. After that come `SalvarLinhasFinais`, `SalvarEntrada`, the below-minimum delete and three deletes of working rows. The cost grows with the number of products times several queries, and that is the whole problem.

I want one read that brings back everything the finish books. That means a divergence row per product (kind 0), then per lot the sum of everything conferred (kind 1), then segregated (2) and returned (3) quantities per lot and reason, each row carrying the product's picking code and name. The rows come ordered by product, kind, lot and reason, so movements keep being written in the same per-product order as today: entries first, then segregated exits, then returned exits. The SQL builder in the data module gets `sqlMovimentos`, and `qryPickingProduto` gives way to `qryListarMovimentos`. `ValidarDados` then returns this packet, and divergence becomes "a kind-0 row with non-zero `qtMovimento`". That computes nota fiscal minus entered, segregated and returned, which should match what `qtDivergente` meant. I need to confirm that against the old product list query.

`SalvarMovimentos` replaces the three per-product savers and the `TSaidas` struct. It skips kind-0 rows and rows with quantity zero or less, as the old loops skipped non-positive quantities. For kind 1 it keeps the existing destination switch, and for kinds 2 and 3 the exit logic through `origemPorEstoque`. The picking origin text stays "Picking" for segregated rows and "Picking (Dev Loja) " plus the name for returned ones. `pickingObrigatorio` now reads the address from the row. A missing address comes back as zero through `COALESCE`, so the same "Produtos sem Endereço de Picking." error still fires, and only in the same `PickingDevLoja` branches.

The case without conference is the tricky one. `ValidarDados` reads nothing there, and `ConferirFaturados` writes the lot rows that the movements must then see. So I read the packet once to get the products from their kind-0 rows, confer each one, and read again. That is two reads instead of four or more per product.

For the tail end I move everything after the movements into `Concluir`. On engines other than PostgreSQL it runs the same statements as today. On PostgreSQL a single `qryConcluirEntradaPg` statement copies the final rows, updates the receiving's row and status, hands off for integration, and drops the below-minimum and working rows. It gets the entry, type, `Conferida` status, segregation reason or zero, and user. I keep the `TEntrada.SalvarEntrada` start and end log entries around it. A `concluirPorPartes` flag on the data module lets tests force the statement-by-statement path on PostgreSQL as well.

A test should build a finish that has a bit of everything. That means two products, a lot whose final row already exists with the same key as a working row, and a zero-quantity conference. It also needs segregated and returned parts from different users and reasons, below-minimum acceptances kept and dropped, and retorno rows for this receiving and another. It then runs the finish once with `concluirPorPartes` and once without. It should assert that the resulting tables match: entrada, produto, lote, segregado, devolução, the working tables and the movements, with moments compared only as set or not. Separately, it should pin down that divergence still blocks the finish and that a missing picking address under `PickingDevLoja` still raises.